Interface language is passed around as a plain int with named constants, and the result kind is a bare 0 or 1. Because of this, any integer is accepted where a language or kind is expected, and the tests read poorly. Language and result kind should be distinct types, so that mixing them up is a compile error. The tests should use the new spelling.

Today the language is an int. Callers such as SetLanguageFlag, LanguageFlag, MsgIn, MainWindowTextIn, UsbErrorText, HelpFilePath, ApplyQtTranslations and the language window's Choice take or return it, compared against kLangRussian and kLangEnglish. ViewHeaderProblem takes a raw 0 for a measurement and 1 for a decrement. Nothing stops a message index being passed as a language, or a language passed as a kind. I want scoped enums: Lang with Russian and English, and ResultKind with Meas and Decr. Both are scoped rather than plain, so they do not convert to int without a cast.

In this test file, only the spellings change. The English button should still yield English from Choice(). ApplyQtTranslations should still return false for a folder that has no translation, and the test should still reset the flag to Russian at the end. The other tests need the same updates. That includes the saved_ member, which becomes a Lang, and the loop over both languages, which is typed as Lang. Any code that indexes a table by language probably needs an explicit cast, and that still needs a check. The existing assertions already pin the behaviour, so no new cases are needed.